The game's pace is tied to drawing. Each animation step runs once per presented frame, and frames are capped at 60 a second. When drawing is slow, for example on a weak machine or in a large window, frames come less often and the whole game slows down with them. A turn that should take 0.3 s takes longer. At the same time, a frame is drawn and presented on every pass even when nothing on screen has changed. I want the game to keep real time regardless of how fast drawing is. I also want to redraw only when the picture actually differs, and to redraw after the window loses its contents.

Today `PresentFrame` calls `DrawFrame(AdvancePass())`, then `WaitForFrameSlot`, then swaps. `FrameSlotDelay` keeps a single `nextSlot`. If a frame is a whole period late, it starts a fresh schedule instead of catching up, so slow frames just run fewer passes. The tests confirm it: frames of 1.5 periods give about 40 a second. The game advances only once per presented frame, so its clock follows the drawing rate instead of wall time.

I'll decouple the two. A schedule records when the next pass is due. One call returns how long to sleep, and another returns how many slots have elapsed. That count is capped at a small maximum of four, so a long stall cannot trigger a burst, and the extra slots are dropped while the schedule keeps its phase. Only the last pass in a batch can be seen, so the earlier passes run `AdvancePass(false)` and do the end-of-game check straight away. That keeps the game's outcome identical to one where every pass is drawn. The last pass returns a `FrameView`, which gets compared with what the window currently shows. Drawing and swapping happen only if the two differ or the screen has been marked stale. For that I need a screen record of the last view shown plus a `current` flag, and an invalidation entry point for expose, resize, refocus and closed boxes.

I considered keeping the old "start afresh" behaviour for slow frames, but that is exactly what causes the slowdown. Instead, the schedule resets explicitly only after the game has been stopped, such as losing focus or a message box being open. In those cases, making up the missed time would be wrong. So the next pass should come immediately. This requires changes in the main loop: it sleeps using the delay, takes the due passes, and returns early when none are due. It also needs event handling for invalidation and restart, and `AdvancePass` now takes a boolean. I'll probably want benchmark counters for passes run against frames presented.

The tests should pin down the following. A fresh schedule yields one pass with no sleep. A quarter slot later the sleep is 13 ms, rounded up. Two and a half slots give two passes and a 9 ms wait. Fifty slots give exactly the cap, and the next slot still gives one. After a restart there is no delay and one pass. I also want to cover that a multi-pass advance ends up in the same game state as single passes, and that an unchanged view is not presented.